Several lines in this file, and in others across the project, run past the line-length limit the codebase keeps to. This makes side-by-side review and diffs awkward and leaves the formatting uneven. The code should be reflowed to fit the limit without changing any behaviour.

In this file, two statements run past the line limit. The first is the rank computation in nearest_rank, which ceils fraction times sorted.size() and casts the result to std::size_t. The second is the snprintf call in update_times_line, whose format string carries the p50, p99 and worst timings. Both compute correctly. They just fail the line limit. The other files have the same kind of overlong lines: nested ternaries, long Win32 calls and lambdas in the PE builder. So this is a formatting pass over the whole project, not a fix confined to this file.

I want the breaks placed the way the formatter would place them, so a later automatic run does not fight the hand edits. For the rank, that means breaking after the equals sign. For snprintf, the buffer arguments stay on the first line and the format string moves to the next line, with t.frames after it. The format text, the argument order and the clamp to at least 1 and at most sorted.size() must not change. Because nothing changes behaviour, the existing tests should pass untouched. The one thing worth checking is that the summary line's wording still comes out the same, since its string literal is the piece being moved.